The document class is still called `CVezDoc`, an unclear, prefixed name that fits poorly with the rest of the codebase's plain naming, such as `Editor`, `EditView`, `TextOps` and `LineList`. Rename it to plain `Document` across the core, editor, view, GUI, tool, tests and benchmarks. Behaviour must stay exactly the same.

The document class in the `tirn` namespace defines `reOpen`, `checkOutsideChange`, `recordClose` and `recordPosition` as `CVezDoc` members. Many places refer to it by that name: `Editor`, `EditorStep`, `TextOps`, `EditView`, `EditBuffer::load` and `forgetDocument`, `replaceAllTextUndoably`, the `EditWidget` caret query, the resave tool, and the tests and benchmarks that build a `keepHeap` document to keep the line heap alive. I want a pure rename with no bodies touched. I am renaming rather than adding a `using CVezDoc = Document` alias because an alias would leave two names in use. One rename keeps greps and reading simple.

The class declaration, its header and every use have to change together, or the build breaks. I should search the whole tree, including comments and forward declarations, for any `CVezDoc` I would otherwise miss. Some code already sits in nested namespaces such as `tirn::editing` and `tirn::gui`. A plain `Document` could probably clash there with a Qt or other library type, or with `gui::DocumentWindow`-style names, so that needs a look. No new test is needed. The existing suites compiling and passing is the check.